The benchmark suite covers the model's batch paths but says nothing about the cost of writing the table's numbers as shortest-form text. We have our own shortest double formatter, yet there is no measurement comparing it with the standard library's `std::to_chars`, which produces the same text. I want a benchmark that times both on realistic table values, so we can tell whether our formatter is worth keeping and catch any regression in it.

The benchmark file currently exercises only the beta model and lane batches, such as BM_Batch across function and SIMD-level arguments. Nothing measures formatting, even though shortestDoubleText in platform/double_text.h writes every number the table prints. To compare it fairly with std::to_chars, I run both on one input set through one body, a formatBench helper that takes a flag, so any difference comes from the formatter and not from setup. The inputs should look like table data. I draw 4096 values uniformly between 0 and 300 from a fixed-seed mt19937_64 so runs are repeatable. Every fourth value is truncated to one decimal, because values with few digits take a shorter path in shortest formatting. Full-precision values alone would make the numbers look worse than they are.

Each call writes into a 64-byte stack buffer, which is more than enough for any shortest double. I pass the returned length to DoNotOptimize and then call ClobberMemory, so the compiler cannot drop the call or the buffer writes. Items processed is iterations times the value count, which makes the two benchmarks easy to compare per value. This needs the charconv and random headers plus the double_text header. It assumes shortestDoubleText takes a value and a buffer and returns a length, which I still need to check. The benchmark only measures speed. That both functions give the same text belongs in a unit test.